When the host runs in preview mode (the VGA property set), nothing guarantees that AggiornaMonitor refreshes only the plane-0 preview pane. It should redraw plane 0 and leave plane 1's pane alone. When plane 0 has been cleared, it should draw nothing. Each call should raise no error message. Today this behaviour is not pinned down, so a regression could slip through.

In preview mode, with VGA set, the two planes draw into separate preview panes. Each pane's surface keeps a frame count, and I can read it through objPiano(plane)->surface()->frameCount(). The question is what AggiornaMonitor does there. I expect it to draw only plane 0's page into its pane and never touch plane 1's. I can't be sure the current implementation does exactly that until I check it. It might redraw both panes, or it might draw an empty plane 0 anyway. Either way, a test is the best way to fix the contract.

The test puts a page on each plane and records both frame counts. After one call, plane 0's count must have grown and plane 1's must be unchanged. Then CancellaArea empties plane 0, and a second call must leave both counts as they were. I compare counts taken before and after each call instead of absolute values, because showing a page already draws frames. Finally, the event log must stay empty. If the implementation fails any of these checks, I fix the preview branch of AggiornaMonitor rather than loosen the test.